When a barcode is painted with its text shown, the text's position is worked out twice: once to catch out-of-range positions before any bars are drawn, and again when the text is written. Each pass rebuilds the printed code, switches the font and measures the text again. This wastes work, and nothing ties the checked position to the one actually used. The text should be measured and placed exactly once, before any drawing. The same code and position should then be written after the bars. An out-of-range placement must still leave the canvas untouched.

Right now PaintTo builds the pattern and measures its width. When showText_ is not bcoNone, it calls CheckTextPlacement. That gets PrintedCode(), assigns showTextFont_ under a FontKeeper and calls PlaceText, only so that PlaceText can throw "drawing coordinates out of range" before PaintBars touches the canvas. It then paints the bars and calls PaintText. PaintText fetches PrintedCode() again, assigns the font again, sets the brush to white and calls PlaceText a second time to get the TextPlacement it writes at.

So the check and the paint are two separate computations that only agree if nothing in between changes their inputs. That probably holds today, since the font is reassigned both times and the width is passed in. Still, it is an unstated assumption. It also means PrintedCode and the text measurement run twice on every paint. Several encoders rewrite text_ directly, so I would rather read the printed code once, at a single known point, than rely on two reads matching.

I'll have PlaceText do the whole job. It will fetch the code itself, assign showTextFont_ under its own FontKeeper so the canvas font is restored before the bars are drawn, and return the code together with where it goes. TextPlacement gets the code string next to its position, and the existing point is renamed CodeAt so it isn't confused with the text. PaintTo keeps the result in a std::optional, which is empty when showText_ is bcoNone. PaintText then takes the placement instead of the width. I considered keeping CheckTextPlacement and threading its result through, but then it would just be a thin wrapper around PlaceText. I also considered painting the text before the bars, but that fails because the white text box has to sit on top of the bars.

The edge cases stay the same. With bcoNone, nothing is measured and no font is switched. A placement that fails to fit in 32 bits still throws before PaintBars, so the canvas is left as it was. PaintText still assigns the font and the white brush itself, because the placement's FontKeeper has already restored the font by the time the text is drawn. Its existing checks on showText_ for code and type name don't change. The type name row still comes from TypNameY at left_. The header needs updating: drop CheckTextPlacement, change the signatures of PlaceText and PaintText, and reword the comment to say what PlaceText measures, that it leaves the canvas font as it was, and that it raises before anything is drawn. I also need the optional and string includes.

For tests, I'd check three things. First, with each showText_ mode, the text is written at the same coordinates as before and the type name still appears where expected. Second, when the code's position would leave 32 bits, painting throws and the canvas shows no bars. Third, the canvas font after PaintTo is the font it had before. If a test canvas can count TextWidth calls, it should also confirm that the text is measured once per paint.